The header comments of the OceanSITES NetCDF file class have drifted from the code. The documented write order names only "Replace" as the open mode, but the converter opens its temporary file with "New". The comment on the Init steps speaks of "the scan's parts" without saying whether each step can be called alone, or how Init uses them. Readers need comments that match the real contract.

Today the class comment says the file is written by Open with mode "Replace", then SetConfig, Init, SetProfile for each profile, then GetGf3Codes, GetConfig and Close. The converter, however, opens its temporary file with mode "New". That mode probably fails if anything already exists at that path, so the comment should say that nothing may stand there. Above ComputeDistinctDimensionsFromProfiles, a comment refers vaguely to "the scan's parts (HvDfaOceanSiteScan)" and does not say that these steps are public and each callable alone. It also does not say that Init does not call them one by one but scans the profiles once, through HvDfaOceanSiteScan::Scan. I want to state that this single scan gives the same results and warnings as calling the steps separately. I also want to tie this function to HvDfaOceanSiteScan::Extent, keeping the list of what it yields: date range, position and vertical bounds, largest record count, and the new codes appended to gf3Codes with PRES and DEPH in front.

This is a comment-only change, so nothing in behaviour moves. Since the comment now promises equal results and warnings, a test should pin that down. It should run Init on a profile list and separately call the extent step on the same list, then compare bounds, record count, gf3Codes order and the warnings emitted. Opening with "New" over an existing file also deserves a check, though I still need to look at what Open actually does then.